When install_dir is relative, the installer records it exactly as written. The uninstall log, each logged directory and file, and the registered uninstall command all end up with paths that only make sense from the starting directory. Also, if a directory the package enters turns out to lead somewhere other than below install_dir (a link or junction with a plain name), files are written and logged there, and the uninstaller would later remove them. The installer should record and register the folder by its absolute path. It should also stop as soon as the process is not where the records say it should be.

Right now `prepare_install_dir` logs `LOG_INSTALL_ROOT` with `install_dir` as the header gives it, after widening but before entering anything. `walk_records` seeds `current_path` from `installer.header.install_dir`, and `register_installation` builds the uninstall command from the same string. So for `Orbit\` everything is relative. In `directory_record`, the directory is logged from `current_path` and `name` before any check that entering it went where expected. `parent_record` calls `change_directory("..")` and ignores the result. At the end, `run_installation` climbs back by `..` once per level of `walk.depth`.

The fix starts from one fact: once `prepare_install_dir` has entered the chain, the system knows the folder's absolute name. I'll read it at that point into a file-level `install_root` and make sure it ends with a backslash. The system only gives a drive root its trailing backslash, so I add one otherwise. I leave room for it by asking `current_directory` for one byte less than `CURRENT_PATH_BUFFER_SIZE`. The `LOG_INSTALL_ROOT` entry moves after this read and names `install_root`. `walk_records` seeds `current_path` from it, and `register_installation` uses it too. `installer.header.install_dir` itself stays as the package wrote it.

To catch a directory that leads elsewhere, I compare the process's actual current directory with `current_path` after each enter and each `..`. The comparison is case-insensitive, because Windows names compare that way. The name rule already keeps records to plain names, but a plain name can still point somewhere else, and only asking the system reveals that. On a mismatch I call `mark_damaged`, which ends the walk. I considered re-checking only at the end, but by then files may already be in the wrong place. In `directory_record` the log entry now comes after the check, so a directory that was never really entered below install_dir is not logged. The entry has no trailing backslash, so I briefly terminate `current_path` one character early. `parent_record` now marks damage both when `..` fails and when the result does not match.

Once every step is checked, counting depth to climb back makes no sense. The walk may end anywhere, and `..` from an untrusted place proves nothing. So `walk_records` no longer returns the depth. After shortcuts and registration, `run_installation` changes directory straight to `install_root` and confirms with the same comparison before it sets `in_install_dir`.

Edge cases follow. When the drive root is install_dir, the system path already ends in a backslash and must not get a second one. The comparison needs equal lengths as well as equal characters, so a prefix does not pass. If reading the current directory fails after the chain is entered, `prepare_install_dir` returns false, and the dir counts as unreachable. The declaration comment for `prepare_install_dir` has to say that it now logs the absolute path reported by the system.

Tests should cover two cases. In the first, a relative `Orbit\` is installed from `C:\Users\me` into a tree that already holds `Orbit\Orbit`. The log and the `UninstallString` should name the absolute paths, with the directory entry lacking its trailing backslash, while `install_dir` stays `Orbit`. In the second, a directory symlink inside install_dir (standing in for a junction) should set `package_damaged`. It should leave the target empty, skip the later file, and leave only the root entry in the log.